The home shell tests still carry a check that placeholder pages, meaning routes whose screen is not built yet, show a bar whose back button returns by mouse to the branch's root. As the screens get built, this check has little or nothing left to find: when no placeholder route remains, it only reports a skip. It also ties the shell tests to the route table and page catalog just to hunt for such routes. Retire the check so the shell suite covers only behaviour that exists, and drop its now-unused dependencies.

Today `placeholdersGoBackByMouse_data` walks `RouteTable::routes()` and picks the first route without a parameter (no ':' in the path) whose page `PageCatalog::has` does not know. It looks for one over the shell (no branch, no parent) and one on the settings branch (branch 2, with a parent). For each it finds, it adds a row expecting the tooltip "Назад" and a return to "/inbox" or "/settings". If it finds neither, it adds a single row with branch -1, and the test body turns that row into `QSKIP("every route has its page")`. The body builds an `App`, collects items named "placeholderBar", checks that none shows at the branch root, pushes the route, clicks the bar's leading button and expects the router back at the root with the bar gone.

The test was written to follow the screens as they come, so its own design expects to run out of rows. Once every parameterless route has a page, all it does is skip. I probably keep it from reaching that point anyway, since the screens are being filled in. A skipped test still looks like coverage, yet it guards nothing. I would rather delete it than leave a permanent skip behind.

I considered keeping it and waiting for a new placeholder route to bring it back to life. That turns a navigation test into a check on how far the page catalog has got. It also means the test silently starts or stops running as routes are added, which is hard to reason about. The back-by-mouse behaviour for real pages belongs with those pages' own tests, if it needs a test at all. Whether the placeholder bar component itself still has users is worth a look separately. I am not changing it here.

What else goes with it: both declarations in the private slots, both function bodies, and the `page_catalog.h` and `route_table.h` includes. As far as I can tell, nothing else in this test file uses them. I should check that `RouteDefinition` and `PageCatalog` are not referenced anywhere else in the file before I drop the includes. The `collect` and `shown` helpers stay, since other tests such as `selectionTakesTheBottomBarAndABranchSwitchClearsIt` and `snackBarsKeepClearOfTheBar` likely still use them. The compiler will flag anything that still needs the dropped headers.

There is nothing new to test. The aim is that the suite builds without those two headers and that the remaining shell tests keep passing. These include `mailDestinationReturnsToTheInbox`, which still checks the "/settings/rules" to "/settings" branch return, and `workUnderWayKeepsItsServicesPastTheRoot`. No skipped row should be left in the output.